Copying a file into a backup records no checksum, so a later restore cannot tell whether the copy it reads is still the content that was saved. Copies also keep the source's permissions, and files rewritten in the user's data can be world-readable or left half-written if the process dies. I want three things. Everything written should be private to the user. A file should be replaced only once the new one is whole and on disk. A copy should be read once, summed as it goes, and stop cleanly when the module is unloaded. Temporary files that a killed process leaves behind should be recognizable.

Today the low-level I/O layer only knows descriptors. It has KFd, openRegular (which opens non-blocking, checks the type on the descriptor and sets errno), openRegularFile for streaming parsers, and writeAll. KFileStatus lives in the copy header next to KCopySource. That class keeps its own raw int descriptor, a saved mode, and separate raw size and nanosecond times so it can tell whether the source changed. Its copy keeps the source's permissions plus owner read and write. The status struct carries no link flag, ownership, permission bits or nanosecond times. So each caller that needs those takes its own stat, and the change check lives only in KCopySource.

I want status to belong to the I/O layer. The struct moves into this header and gains isLink, isOwn, mode, modifiedNs and changedNs. openRegular can then hand back the status taken from the descriptor it opened, so the description matches the content about to be read. KCopySource keeps that as m_raw, declared before its KFd because the open fills it, and drops its hand-rolled fields. One status-reading path also settles "gone" the same way everywhere: it uses statx and treats only ENOENT and ENOTDIR as absence, so an unreadable folder never looks like a deleted file.

For verification I sum the bytes during the copy instead of reading the file a second time. KContentHasher wraps xxHash3 at 64 bits and can report that it could not be made. KContentSum records size and hash, with size -1 meaning unknown, and admits() accepts an actual sum only when the size matches and, where a hash is recorded, the hash matches too. An unknown sum admits anything, so older records without sums still restore. copy() takes an exact size and fails if the source turns out longer or shorter, or takes -1 for "all there is". It checks for a stop request on the thread between 8 MiB chunks, so unloading the module does not wait on a large file. readFully is there for reads that have to resume after short reads.

The alternative the code suggests is to keep writing in place, or to rename a temp file without flushing. Neither survives a crash. KReplacement writes beside the target and sets mode and time on the descriptor. It then flushes, renames over the target and flushes the folder. If it is destroyed uncommitted it leaves nothing behind. There are two namings. Random uses "<name>." plus six letters or digits, which isReplacementFileName recognizes for cleanup. Hidden stays unnamed until whole where the file system allows it, and otherwise uses a dotted ".vaultkeep-restore" name that replaces any one a killed process left. The syncFolder switch lets two files in one folder share a single folder flush. replaceContents wraps the common case.

Privacy needs the modes set on a descriptor, with links never followed. Files become 0600 and folders 0700. makePrivate has to cope with a file whose own mode refuses a read open, and makePrivateTree reports what it could not change instead of stopping. Times need floor division so that pre-epoch nanoseconds stay in range. Callers of the old KFileStatus and of KCopySource::copyTo need a look for the new sum argument and the private mode. So does the restore path that will compare sums, probably through a result that reports a damaged source.

Tests should pin down a few behaviours. FIFOs, sockets and links to them are refused without blocking, while a followed link to a regular file opens. writeAll either writes everything or returns false. A replacement comes out private, and with the fault shim loaded the file is flushed before its rename and the folder after it. The umask is set to 022 so that privacy comes from the code and not from the environment.